Installing tarnwick with `cmake --install` currently puts both the game binary and a launcher in `bin/`. The game data goes under `share/tarnwick`. Nothing is installed beyond a desktop entry. That does not match how distributions package games, and it leaves out the metadata that packagers and software centres expect. The install should follow the usual games layout. It should ship AppStream metainfo, a man page, copyright documentation and hicolor icons at several sizes, so the game can be packaged cleanly. Icons should not be copied in as game data. No saved progress should be installed. Running the installed launcher from a player's folder must still start the game.

Right now the install test checks that `bin/tarnwick`, `bin/tarnwick-launcher`, the desktop file, and two data files under `share/tarnwick/Data` exist after `cmake --install`. It also checks that `Data/Text/Level.txt` is absent. It then forks, points `HOME` at a temp directory, clears `XDG_DATA_HOME`, sets the dummy SDL audio driver and execs the launcher. I'm moving to the conventional games layout. The real binary goes in `lib/games/tarnwick/tarnwick`. The user-facing launcher becomes `games/tarnwick`, and data lives in `share/games/tarnwick`. I'm keeping a separate launcher rather than putting the binary straight into `games/`, because the launcher probably handles the per-player data directory. The fork test relies on that: it runs from a fresh `HOME` with no XDG override.

Beyond the test, the CMake install rules need new destinations. They also need metainfo at `share/metainfo/org.tarnwick.tarnwick.metainfo.xml` and a section-6 man page. A `copyright` file goes under `share/doc/tarnwick`, along with 48x48, 256x256 and scalable hicolor icons. The launcher script probably hardcodes paths to the binary and data, so it needs a look. The desktop file's Exec and Icon entries probably do too. If data is installed by copying the whole `Data` directory, the `Icon` subfolder has to be excluded the same way `Level.txt` already is.

The test should pin every new path and both exclusions: no `Level.txt` and no `Data/Icon` under the new data root. The exec target should be `games/tarnwick`, so the end-to-end launch proves the relocated launcher still finds the binary and data.